The font generator produces no highlight font for the timeline. The timeline's selected mission needs its own font, frontb.fon. It should be the same big, bold, condensed face as the headline font, rendered the same way. Its ink should be the system yellow (palette index 251) instead of grey and white. Without this font the timeline cannot mark the selected mission, or falls back to a font that looks like every other entry. The existing fonts must come out exactly as they do now.

Each font is built from a FontSpec row in kFonts: face, point size in tenths, whether it is rendered double-size and halved, and whether it is dim. After rendering, ToInk runs every distinct glyph through Ink. Ink maps intensity to palette values. Below 96 it gives 16, the empty value. Below 160 it gives 248. Above that it gives 247/255 for normal fonts, or 248/247 for dim ones, split at 208. Nothing in this lets a font ink in a colour other than the greys and white, so a yellow highlight font cannot be produced.

I'll add a third boolean to FontSpec, defaulting to false, so the existing rows stay valid and unchanged. FrontB gets its own row: "DejaVu Sans Condensed Bold" at 240, halved, not dim, highlighted, which is the HFont spec plus the flag. In Ink I'll check highlight only after the 96 and 160 cut-offs. That way the dark anti-aliased rim stays 248 and the transparent value stays 16, and only the solid body turns 251. The edges still blend against any palette, and the glyphs remain drawable by the one-colour drawer that skips 16. I considered recolouring at draw time instead. But the header comment already commits the generator to baking system colours into the glyphs, and a separate baked font keeps the drawers untouched.

ToInk gains the parameter with a default, and MakeFonts passes s.highlight through. The packed-font boxing keys on ".fnt". FrontB is a .fon, so it takes the same path as HFont. The header comment should mention the highlight font and 251.

A test should generate the fonts and check that frontb.fon's glyph pixels fall only in {16, 248, 251}. It should also confirm hfont.fon still uses 247/255 in the body, so the new flag does not leak into the other rows. Whether the timeline code loads frontb.fon by that name still needs a look.